The wizard-picture tests set up the app differently from the real program, so their pictures may not match what users see. The secret-kind and container-kind pictures now come through the icon theme, and the program picks a fallback theme at start. The tests should prepare the same way before looking up any picture, so they check real behaviour.

The WizardPictures fixture's SetUp starts the test app, loads the kiv_safe toolkit and creates the driver, then lets the wizard pages build their pictures. Those pages now draw secret and container kinds from an ActionLook through LookIcon, not from fixed style pixmaps, and main() calls ChooseFallbackIconTheme before any picture is looked up. Its comment explains why the order matters: Qt remembers a name it did not find as not found, even after a fallback theme would have it. If the fixture skips that call, a lookup in the test may be cached as missing, and the test then checks a picture the program never shows.

So I include the ActionLooks header and call ChooseFallbackIconTheme right after desktoptest::App() and before anything asks for an icon, the same as the Screenshots fixture does. The test should pin down that each wizard picture comes out non-empty under the chosen theme.